The value-column trial is clumsy to call. The caller times its own plain pass with hand-written steady-clock code and passes the code bound again to TryValueColumn, even though that bound is already part of the column's key. The cache key is an untyped array of five integers. Callers should get a simpler, typed interface with nothing passed twice.

Today, in this stat pass, when ValueColumnFor asks for a trial, I take a steady_clock reading, run plainPass, and convert the elapsed duration to seconds. Then I call TryValueColumn with Self::kCodes again, the same bound I already gave ValueColumnFor. Inside TryValueColumn the same clock pattern is repeated around columnPass. The TValueColumnUse key is a uint64_t[5] that KeyOf casts back into a private TColumnKey. That means a pointer goes through uintptr_t, and the param and the bound are narrowed by hand.

I'll move TColumnKey into the header, make TValueColumnUse hold it directly, and drop the codeBound parameter from TryValueColumn. The builder can then read key.CodeBound. I'll add a small SecondsOf template in the header that wraps a callable. This file then calls SecondsOf(plainPass) and no longer needs <chrono>. Other callers of TryValueColumn probably exist and need the same signature update, which I still need to check. A test should pin down three things: the bound taken from the key equals the one given to ValueColumnFor, cache hits still match, and the 70% keep rule is unchanged.